The file-MD5 tests do not really exercise Windows. The block-boundary test needs md5sum, so on Windows it skips entirely and the file-reading path goes untested at the sizes most likely to break. The unreadable-path test expects POSIX strerror texts, but on Windows the reported reasons are the system's own wording. Its locked-file case also depends on Unix permission bits and the effective user id. I want this suite to build and make real assertions on Windows, so that a broken Windows file reader or a wrong error message gets caught.

Today `SizesAroundBlockBoundariesMatchCoreutils` probes `CoreutilsMd5` with a one-byte file. `CoreutilsMd5` returns an empty string unless the `md5sum` pipe closes with status 0 and yields exactly 32 characters. If the probe comes back empty, the whole test is skipped. That is reasonable on a Unix box without coreutils, but on Windows it means the sizes around 55/56/64/128/4096 never reach `FileMd5` at all. I don't want to drop the test or leave it skipped. I'd rather keep coreutils as the independent reference when it exists and fall back to `Md5Hex(Pattern(size))` otherwise. The in-memory digest has its own tests, such as the piecewise-versus-one-shot check, so using it as the reference still isolates what actually differs per platform: opening and reading the file in chunks. The loop, the sizes, and the `Md5Status::Ok` check stay as they are.

`UnreadablePathsReportWhyAndDigestAsEmpty` compares reasons against `std::strerror(ENOENT)` and `std::strerror(EISDIR)`. On Windows the file reader probably reports the system's message for the Win32 error code rather than a C runtime string, so I need the expected text built the same way. I'll add a small `SystemText(DWORD)` helper under `_WIN32`. It calls `FormatMessageA` with `FROM_SYSTEM | IGNORE_INSERTS` and language 0 into a fixed 512-byte buffer. It then trims the trailing CR, LF and spaces that system messages end with, because otherwise the comparison fails on whitespace. The missing file maps to `ERROR_FILE_NOT_FOUND`. Opening a directory as a file on Windows fails with access denied, not "is a directory", so that case expects `ERROR_ACCESS_DENIED`. I still need to check that the reader's own formatting trims the same characters and uses the same language lookup, or the strings won't match.

The locked-file case has no Windows equivalent. The read-only attribute blocks writes, not reads, and `geteuid` doesn't exist there. I'll compile that case only off Windows and say why in the comment. `<windows.h>` is included only under `_WIN32`. Elsewhere, the Windows-side file code is probably being reworked to report `FormatMessage` text too, which is what makes these expectations meaningful.

The tests should pin down three things. The file digest must match the reference at every listed size on both platforms. Each unreadable path must report the exact platform wording for its reason, and its digest must be empty. And Linux behaviour must not change: coreutils stays the reference there, and the root check still guards the locked file.